Reading a rate equation slows down sharply as the equation grows: reading time grows quadratically with its length, so very long equations take minutes. Reading should stay linear, so a million-term equation compiles promptly. A fault near the end should still be reported with its exact column and a short quote.

The comment I'm writing says quadratic reading took minutes at a fifth of a million terms. So the equation reader probably does work per term that scales with the whole text. Likely causes are copying the remaining substring at each step, or recounting the column from the start for every token. I want a single pass that tracks an offset and works out the column only when it reports a fault. Otherwise each term repeats the same cost and the growth stays. The error message must quote the reaction briefly, ending in "...", and not echo millions of characters.

The test builds "A -> C + C + …" with a million C's. Repeated C terms must fold into one term with coefficient 1000000, and A keeps −1. Appending " + D" must yield "unknown species" at column 4000006, which I get by counting characters. The test also checks the exact truncated quote.